After a click, the window sometimes shows a half-updated frame. A button acts while it is being drawn, so anything it changes in parts already drawn, or a switch to another screen, stays stale until the pointer moves again. When nothing is ticking, a frame that is still owed can wait up to the idle sleep. Uncovering the window does not reliably repaint it, and the background can take another record's theme colour. The window should always settle on a correct, complete frame soon after any click, screen change or exposure, without the user nudging the mouse.

Right now app_draw_frame calls draw_scene, flips, and only near the end sets app->redraw to 0. The screens draw and act in a single pass: a button handles its click at the moment it is drawn. So if drawing changes state that an earlier part of the frame already painted, or changes app->screen partway through, that frame is already on the window and nothing asks for another. Any request made during drawing is also thrown away by that late clear. The next frame only comes when the pointer moves, and until then the user sees a half-updated frame.

I'll clear app->redraw before drawing, so a request made while drawing survives. That alone doesn't cover a click that changes state without asking for a redraw. So I'll record app->screen and whether mouse.clicked or right_clicked was set before the draw, and after it set redraw again if there was a click or the screen changed. The other route would be to make every button and screen handler ask for a redraw itself. That spreads the rule across every widget and is easy to miss in a new one. Drawing one extra frame after a click is cheap and covers all of them. The clicked flags are still zeroed after the frame, so the extra frame sees no click and does not loop.

The owed frame also has to arrive quickly. The loop only draws when the queue is empty. Without the timer it sleeps app_idle_wait, which can be as long as QV_IDLE_WAIT. When redraw is set and the app is not halted, I'll cap the wait at QV_TICK, so the follow-up frame lands within a tick instead of at the next wake-up. While halted nothing draws, so the cap should not apply.

ALLEGRO_EVENT_DISPLAY_EXPOSE will be handled in display_event, and app_dispatch_event will send it there alongside resize and close. The aim is to repaint the whole frame rather than just the uncovered rectangle. I still need to check that display_event's shared path actually raises a redraw for it. draw_scene reads ui_col(UI_COL_WINDOW) for the backdrop, and the colour table probably belongs to whichever record last made its kit current. A tick from another record can therefore leave the wrong theme in place. Calling app_kit_use at the top of draw_scene makes the backdrop follow this record's theme.

To make the loop testable, I'll pull one iteration out into app_loop_step(app, &last_tick) and have app_run_loop just call it while app->running. It keeps the same tick, pace_timer, gui_rebuild and caret-frame logic, and it returns early on null arguments. The header needs the declaration. The connection-notice and retry work going on at the same time is separate.

Tests should cover these cases. A frame drawn with a pending click leaves redraw at 1, and the next step draws again with the click cleared. A frame during which app->screen changes also leaves redraw set. A redraw requested from inside drawing is not lost. While redraw is pending and the app is not halted, the step waits no longer than QV_TICK, and a halted app draws nothing. An expose event leads to a full frame. The backdrop colour matches this record's theme even after another record ran last. A frame with no click and no screen change should leave redraw at 0, so nothing keeps redrawing.